When a text trace or a pairs table is read from a file holding more values than will fit, the reader only says "Text file was truncated to fit into memory." That is misleading, because memory is not the limit. The real limit is the size of the trace (or the panel's table) being read into. The note also doesn't say how much was kept. The note should say that only the first so many values (or pairs) of the file were read, and what limits them. It should match the wording binary reads use for the same situation.

Today every truncation path in this reader ends in the same generic note. `readAtfOneColumn`, `readAtfTwoColumns` and `readSingleColumn` call `TextReader::truncated()` once the values collected reach `limit` and another non-blank line remains. `readPairs` pushes the same string through `result.note` when `xs.size() == limit`. The limit is a trace size capped by `MAXDATAPTS`, one fewer than the trace holds for text traces, and `max(min(len - 1, MAXDATAPTS), 0)` for pairs. It is not available memory, so the message blames the wrong thing and drops the one number a user wants, which is how many items survived.

I'll have `truncated` take the kept count. Each caller already has `limit` at the point where it stops, so it can pass that. The note itself comes from the shared `firstItemsOnly` builder, which the binary reader is also switching to for its `cutToTrace` note. That way the text and binary reads phrase the cut the same way, naming the kind of file, the unit ("values", "pairs", "samples"), the count, and what holds them. Text traces say "a trace read from a text file holds" and pairs say "the panel's table holds". I could keep a local string with the number formatted in, but that would drift from the binary wording. The `ReadMessage` from the builder goes straight into `notes`, for both `TextReader` and `ReadResult`.

The count is a `size_t` and the builder takes `long long`, so I cast. `limit` is at most `MAXDATAPTS`, so the cast can't overflow. For pairs `limit` can be 0 when `len` is 1 or less. The note should then report zero pairs read. That is still true, though the builder's phrasing for zero probably deserves a check. Both file opens in `readTextTrace` and `readPairs` also go through `openForReading` instead of repeating the `isRegularFile` test. I still need to confirm that it keeps refusing non-regular files and that `errno` is still meaningful for `fileError(100, ...)`.

Tests should pin the note text for each path. That means a one-column ATF, a two-column ATF, a plain single-column file, and a pairs file, each one line over the limit. Each should report the exact kept count and the right holder phrase. A file exactly at the limit, or with only trailing blank lines past it, must produce no note.